The login interface and its real dialog-backed implementation are tied to the station console: they live under the console's UI and always ask for the console's access right. The new listings window needs the same testable login with its own right. The login should be shared by any program.

Today ConsoleLogin sits in the console's UI code, and AccesoLogin builds TFrmAcceso hard-wired to AccessRight::Console from a language alone. The listings window wants the same thing: a small virtual interface its tests can fake, and the real dialog behind it. It needs a different right. Copying the interface for reports would duplicate it. Parameterising the right and moving the header beside TFrmAcceso under the shared login code keeps one implementation. So I rename it ProgramLogin, have it include AccesoLogic for AccessRight, and give AccesoLogin a constructor that takes the right and the language.

Every console user has to follow. TFrmMain's constructor and member, the DeferredLogin in main, and each test's FakeLogin now derive from or refer to ProgramLogin and include the new header. The real-dialog test and main pass AccessRight::Console explicitly. This main-window layout test only needs its include and base class switched. Its behaviour stays the same. The new listings test should pin down that the per-kind and design rights are honoured through a fake login, and that a cancelled login is handled.